When a user picks a price list from the list of available files and it will not open, the program only beeps, even when the file is there but damaged, locked, not an archive, or not readable. The user gets no explanation. The program should beep only when there is nothing to open, and otherwise show the real reason. The two places that open a table for consultation should also behave the same way.

In FinestraSceltaElenco::scegli, any result from stato_.pool.apri other than Aperto leads to interazione_.beep(). The pool used to fold every failure of Archivio::apri into NonTrovato, so there was no way to tell a missing file from a file that is there but refused. The pool now has a Rifiutato outcome for that second case, and apri fills an Errore when the caller passes one. I will pass an Errore and switch over every Esito. NomeVuoto keeps the beep. NonTrovato, Rifiutato and Pieno show the error. The file was listed a moment ago, so even NonTrovato deserves a message, probably because of a race with deletion. Pieno already comes with its own text about capienza. Listing every enumerator, with no default, means the compiler warns if a new outcome is ever added.

Both scegli functions build the consultation the same way: queryConsultazione, then MostraErrore on failure, then a FinestraConsultaTabella that is run with exec. The dialog's constructor now takes already-read data, so that duplicated sequence belongs in the static FinestraConsultaTabella::Consulta. Consulta reads the table under Attesa and shows the error itself. Both callers collapse to one call. The ConsultaLavoro case loses its braces, since it no longer declares locals.

Tests should check four things. An empty name only beeps. A damaged or locked file shows the error that apri filled in. A full pool shows its message. A valid file opens the dialog on the current archive.